The case-insensitive text comparisons (same-text checks and case-blind ordering) are each written out separately in several source files, including the INI-style file reader. The copies differ in small ways. They should share one definition so their behaviour stays consistent across the codebase.

This file keeps its own FoldChar, which lowercases only ASCII A–Z, and its own SameText, which takes two std::string values and compares them by length and then character by character after folding. At least two other files carry near-identical copies. One builds SameText on string_views with std::equal. Another adds a CompareText that orders bytes as unsigned after folding and breaks ties by length. Three copies of the same helpers drift easily. I am moving them into one shared header, platform/vcl/text_compare.h, and including it here and in the other two files.

The shared SameText has to accept what this file passes in, which is probably std::string section and key names. A string_view signature covers that. Folding must stay ASCII-only, because folding high bytes would change which section and key names match. A test should check that mixed-case ASCII names match, that names of different lengths do not, and that non-ASCII bytes are compared exactly.